When one row of the configuration is changed twice before saving, the second change should start from the first. Today the second change is probably computed from the loaded value, so the first change is lost. Each change must build on what was stored last.

The symptom probably comes from the row's word being computed from the value that was loaded, not from the last value put. One case is choosing a relay 1 condition for TA4 and then a relay 2 condition: address 33 should first become "0600" and then "1600", not drop back to a value without the relay 1 part. Another case is clicking egress 4's registration box twice: address 29 should go to "0100" and then to "0000". The code that writes a row needs to read the current value, including earlier puts, before merging in the new field. It should not rebuild the row from the loaded state. I still need to check every place that writes a row for the same pattern.

The test sets up a PageSet. On page 211 it picks 32777 from the menu of field 1304, then picks 32779 from control 1332. It then clicks box 1355 on page 207 twice. Finally it compares the full sequence of puts, both the order and the values. That catches a second write that ignores the first, and also a toggle that fails to clear the bit.